When the program's PROGRAMA.DAT holds text on a line that is not a web or e-mail address at all, for example junk bytes or stray words, that text is taken as the address. Any such unusable line should count as blank, so the built-in address is used instead and the links keep working.

At present LeerEnlaces reads line 1 as the web address and line 2 as the e-mail address. The only check is that the line is not empty. A corrupted or hand-edited file therefore replaces a good built-in address with junk, and UrlWeb or UrlCorreo then gives an invalid URL. I could check validity later, in the callers. But the header promises that a blank line falls back to the built-in address, and an unusable line should behave the same way. So the check belongs in LeerEnlaces. It can reuse UrlWeb and UrlCorreo themselves, so "valid" means exactly what the callers need, and I also update the comment in the header.

The test should cover two files. The first holds garbage: leading non-UTF-8 bytes plus two text lines with spaces, CRLF-terminated. It must yield no valid web or mail URL. The second is a good file with LF line endings and no final newline, and it must still give back the e-mail address unchanged.